While the full-screen unlock interface is up, only standard output is held back until the screen closes. Anything written to standard error in that time, such as the report about a bundle that cannot be used, goes straight to the terminal. It is drawn over the screen or lost when the screen is torn down. Standard error should be held back the same way whenever it is the terminal. Once the screen is gone, the messages from both streams should appear together, in the order they were written, after what came before. This should hold for a crash too.

Today OutputHold checks only whether STDOUT_FILENO is the controlling terminal. If it is, the constructor creates a memfd and keeps the real stdout in a descriptor duplicated above 2. It points stdout at the memory file and makes stdout unbuffered, so that a crash loses nothing. releaseHeldOutput, which has to stay async-signal-safe, swaps the real descriptor back and copies the memory file out with pread and writeAll. Standard error is never touched. A message printed to it mid-screen lands in the middle of the drawn interface and then vanishes with the screen, and nobody reads it.

The fix I want is to hold standard error in the same memory file as standard output, not in a second one. With one file, bytes from both streams interleave in exactly the order they were written. Two files would force me to choose an arbitrary order on release. Since the kernel appends writes from both descriptors to one open file, ordering comes for free. stdout stays unbuffered while held. stderr is normally unbuffered already, but I probably still flush it before redirecting and again in release(), so nothing stdio still buffers ends up on the wrong side of the switch.

The single saved descriptor becomes a small atomic array indexed by the descriptor number, with -1 meaning not held. A helper duplicates the real descriptor with F_DUPFD_CLOEXEC and dup2s the memory file over it. If either step fails it cleans up and reports false. Each stream is held only if it is itself the controlling terminal. The hold as a whole goes ahead if at least one succeeds; otherwise the memfd is closed and nothing is held. On release I restore each held stream, then write the memory file's contents to one of the restored descriptors. Both are the controlling terminal, so either will do, and I must not write it twice. If neither was actually restored, I skip the writes but still drain the offset and close the memory file. The release path has to keep using only dup2, pread, write and close.

Several edge cases matter. stdout may be redirected to a file while stderr is the terminal; then only stderr is held, and stdout output goes to its file as before. stdout may be held while the stderr hold fails, or the other way round. A second OutputHold while one is in force must still do nothing, which the heldMemory check covers. setvbuf on stdout should happen only when stdout is really held.

A test should run the terminal front end with a bundle that is broken in several ways. Each time, the report on standard error should appear on the real terminal only after the screen is gone, between what was printed before and after it. A check that stdout redirected to a file stays empty, with stderr held alone, would also be worth having.